The warning labels in the main window lose readability when the desktop switches between light and dark themes, because their fixed reds stay fixed. The window also shifts its layout when a warning appears or disappears. The standard-altitude option has no keyboard mnemonic. Warnings should stay readable on any theme, the layout should stay still, and the option should be reachable from the keyboard.

At the moment, `warning()` paints each label's text a fixed colour once, when it builds the label. That is `Qt::red` for `lblWarning` and a darker red for the character warnings. If the palette changes later, for example when the desktop moves to a dark theme, nothing repaints those labels. So I am adding an `apply_colours()` member. It picks the reds against the window's current background through `readable_on`. I call it once at the end of `build_window()`, and again from a `changeEvent` override whenever a `PaletteChange` arrives. That override needs a guard on `lblWarning`, because palette events can come before the labels exist. Both declarations go in the header.

While I am in the header, I am giving the `standardAltitude` advice text an `&` mnemonic so its option can be reached from the keyboard. Any code that derives names from these captions may need to strip the ampersand.

A test should check that the warnings stay readable in both light and dark palettes, and that the layout holds still across each language.